The receive display shows only what arrives, so the user can't see their own commands among the device's replies. Add an option, 显示发送, that puts each send taken by the port, typed or from a file, into the display between received lines. It should also support timing a reply from the write.

Today ReceivePath::hex fills arrival.hexPairs either from m_protocol.hex or from HexFormat::pairs, and nothing on the receive side ever hears about a send. To show sends in line, the protocol formatter has to mark received lines with a direction head, so its hex output now returns a head and the pairs separately. I put the head into arrival.text and the pairs into arrival.hexPairs, which showArrival already appends in that order. I'm adding a sent entry point that returns an Arrival with only text and no count, and showArrival then has to keep the old count when the new one is null. A stopped text display should show no send, matching how it treats arrivals, but the hex display shows every byte, hence the check on hex or !m_stopped. SendPath needs a listener so that typed sends and file sends both report their bytes.

Tests should pin down a few things. Sent lines fall between received ones, each with its own stamp. A hex send closes the open frame. A file shows its first 256 bytes and its size. A stopped text display hides sends.